A note whose GNRE lot the portal has already received, but whose result is not yet recorded, can be posted again by another send, which risks paying twice. Such notes should stay held until their result is in, and the user should be told to consult that lot first. A note that another station is sending right now should be reported with who is sending it.

In TServicoLotes::Enviar, the loop over the notes from FDm.NotasPorId skips every note whose EnvioSemResposta is null and does further handling for the rest. A note that another send currently holds in the Enviando state therefore probably gets that same handling and never reaches the reservation. The reservation is the step that knows the holding station and time, so I also skip notes whose EstadoEnvioSemResposta is the Enviando text and let Reservar reject them. MensagemNotaEmOutroEnvio then names the station.

The larger need is on the reservation side. Concluir has to stop releasing the reservations of a received GNRE lot. Reservar has to release them only once the note's ID_LOTE matches the attempt's lot. Together those keep a received but unresolved lot holding its notes. MensagemNotaEmOutroEnvio needs a branch for TEstadoTentativa::Recebido that asks the user to consult the lot and gives its station and date. It must come before the empty-Estacao check, or the message falls back to the generic one. A test should pin down three things: a received GNRE note blocked with this message, a note released once its result is recorded, and a note held by another station in Enviando reported with that station.